The comments in the tests for killed and failing runs have grown long: several run to three or four lines and spell out in prose what the test body already shows. This makes the file slower to read and means two places must be kept in step when a test changes. The constant that marks a native POSIX build is named after symbolic links only, so using it for anything else reads oddly, and the round count still picks its value through a preprocessor branch. The tests should say the same things more briefly while behaving exactly as before.

Today the fixture opens with a three-line comment on what "nothing is lost" means, and the comments on the player's own files, on KillRounds, on the file-size-limit fault test and on the window test each restate in several lines what the code right below them does. KillRounds, for example, describes the timing run, the random kill moment, the checks after each kill and the second completing run, and all of that stands in its body. I want each of these down to one line that keeps the point the body cannot say on its own: what the test is for, or why a value is chosen. The same trimming goes through the neighbouring test files, so this one should match their tone.

The constant kSymbolicLinks is defined as platform::kNativeStyle == platform::PathStyle::Posix, with the note that this excludes Wine. Its one use is in the state-file abuse test, where a link to a folder at the backup folder's name is tried only when links can be made. The condition itself is about being a native POSIX build, not about links, so I rename it kPosix. The loop over {false, kPosix} then reads as "the link case on POSIX only", which is what it is.

kRounds is chosen by #ifdef _WIN32, 10 under Windows because a round under Wine takes seconds, otherwise 20. With kPosix available I can write it as kPosix ? 20 : 10 and keep the Wine comment, which drops five lines of preprocessor. This only keeps the same counts if kNativeStyle is Posix exactly when _WIN32 is not defined; that is probably how the platform header sets it, but I still need to look there before relying on it. I do not replace the #ifndef _WIN32 guards around the file-size-limit test or elsewhere: those compile code that uses POSIX-only calls, so a constant cannot stand in for them.

The edge case to mind is a build where kNativeStyle and _WIN32 disagree, for instance if the Windows build ever used POSIX-style paths; then kRounds would silently change. Otherwise nothing in the behaviour moves: the seeds, the blob sizes, the state words and the expectations all stay as they are, and only comments, one name and the form of one constant change. I have to make sure no other place in the file still says kSymbolicLinks, or the build will fail to compile.

No new test is needed, since nothing the program does changes. What I check is that the suite builds on both the native and the Wine build and that the kill tests still run their usual number of rounds, twenty natively and ten under Wine, and that the state-file abuse test still tries the linked backup folder natively and skips it under Wine.